We need to record a game run as it is played and then replay it from the recording alone, with no real key or mouse events. The goal is for every frame to come out with the same state and every drawn frame with the same pixels. Today the keyboard reads (held keys, any-key-held, typed characters) go straight to SDL and cannot be captured or fed back. A replay would therefore drift from the original run, which makes whole-game regression tests impossible to trust.

Right now KeyHeld returns SymbolHeld on the live key table, whether that is SDL's or a test's. ReadKeyChar scans the table, applies shift, and suppresses repeats through a file-local gLastChar. AnyKeyHeld lives in the wait code as a loop over KeyHeld. That means replaying it would sample every scancode one by one instead of taking a single "any key" answer. I want each device read to pass through the recording layer in devices/recording.h: record the value when live, substitute it when replaying. So KeyHeld wraps its result in SampleKey, and ReadKeyChar passes the computed character through SampleChar before the repeat check. The repeat check then works the same on recorded input. AnyKeyHeld moves here and samples once, through SampleAnyKey. It also stops early once a key is found, which the old loop already did by returning.

The memory that persists between reads should not hide in file-statics. gLastChar and the wait code's mouse snapshot move into a shared gInputMemory, probably so a recorder can save and restore that state with a run. The wait code switches to the new AnyKeyHeld and to JoystickCount, and mouse reads get a similar sampling hook. The test should play a whole game while recording, replay it from the file alone, and compare a per-frame state hash and the drawn frames' pixels.